The white panel around the product picture in the About window is drawn as a plain sunken QFrame. It should have the same two-level bevel as the window's original design, lowered outside and raised inside, and match the bevelled panels the other windows are moving to.

Right now TPreviewForm::createControls builds Panel1 as a QFrame with the WinPanel | Sunken frame style. It gives the frame a white Window palette and turns on autoFillBackground. That frame style draws both of its bevel levels sunken, so the panel can't show the outer-lowered, inner-raised bevel the design calls for. The other forms, the dictionary and quiz windows, are switching their Panel1 to the project's BevelPanel widget. Using the same widget here keeps the look and the code consistent, instead of fiddling with QFrame line widths to fake a second bevel.

I'll construct a BevelPanel, set its outer bevel to Lowered and its inner bevel to Raised, and keep the white palette. I'm dropping setAutoFillBackground on the assumption that BevelPanel paints its own background from the palette. I should confirm that, or the panel will lose its white fill. The header's forward declaration and the Panel1 member type move from QFrame to BevelPanel, and the include swaps from QFrame to widgets/bevel_panel.h. ProgramIcon and the other labels stay parented to Panel1 at the same geometry. A test should check that Panel1 is a BevelPanel with the lowered outer and raised inner bevels, and that it still has the white Window colour.